The rail fade-and-glide test and the file picker dialog test are gtest tests, but their waits use Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, the failure goes to Qt Test's own reporting rather than to gtest, so the test can seem to pass while the rail never hides, never finishes fading, never reaches its place, or the dialog never closes. Each timed-out wait should fail the gtest test with a short message saying what never happened.

TheRailFadesAndGlides resizes the window and waits up to 5000 ms at a time: for the tool rail to hide, for its opacity effect to go away, and for its geometry to equal the target the layout gives. TypedFilesComeBackAsAbsolutePaths waits in the same way for openDialog() to return null. Those QTRY macros poll with event processing, and on timeout they fall through to QVERIFY or QCOMPARE. Those macros record the failure with Qt Test's logger and `return` from the enclosing function. Inside a gtest TEST body that return probably ends the test quietly, and gtest counts it as a pass. So a rail that never hides stays unreported.

I plan to keep the polling and move the verdict to gtest. QTest::qWaitFor runs the event loop until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in a gtest assertion makes the timeout a real gtest failure. I keep the same predicates and the same 5000 ms limit, and attach a streamed message to each: "the rail never went", "the fade never ended", "the rail never reached its place", "the dialog stayed". In the rail test I use ASSERT_TRUE because each later step depends on the earlier one. A rail that never hid or never settled makes the following geometry and visibility checks meaningless. In the picker test the wait is the last statement, so EXPECT_TRUE is enough.

Any other QTRY or bare QVERIFY/QCOMPARE calls inside gtest tests have the same problem and probably need a look. Each rewritten wait should pass today and fail loudly, with its message, when its condition is never met.